The test-helper header declaring run_startup_child and startup_result does not follow the project's formatting style. The trailing comments are padded out of alignment, and the function's parameters are wrapped more than the line width requires. The header should be reformatted to match, with no change in behaviour.

The header declares startup_result, with exit_status defaulting to -1 and a vector of shown dialog texts. The trailing comments on those two members sit at a column further right than the formatter places them. The run_startup_child declaration puts on_running and timeout_seconds on separate continuation lines, but both fit on one line within the column limit. The only problem is style drift: an automatic format check, or the next person who runs the formatter, would flag or rewrite these lines.

I am changing whitespace only. The comment alignment shifts left. The two trailing parameters join one line, and timeout_seconds keeps its default of 60. The signature, the types and the documentation text all stay identical. Callers and the definition of run_startup_child need no edits, and no new test is needed. The existing tests building and passing is enough to show that nothing but layout has changed.